When a value is being typed into the property grid's text box and the user presses one of the window's command keys (Ctrl+S, Ctrl+O, Ctrl+N, Ctrl+M, Ctrl+E, Ctrl+I and the like), the typed value should be stored first, as Enter stores it. The command should then run only after the key's event is fully over. If the value is refused, the command should not run at all. As things are, the command can act without the pending edit having been stored.

Today TextBoxGuard's eventFilter treats QEvent::Shortcut as a mnemonic of the menu bar or of another widget. It stores the value before the menu opens or the widget acts, and a refused value stops it. A shortcut whose watched object is a QAction has no such handling here. On top of that, ctlPropertyList's ShortcutOverride handling only decides whether the focused editor claims the key. The line edit also claims letters of its own, such as Ctrl+E, so a command key may never reach the window at all. That is being split into Editor, Window and AsUsual owners, so Ctrl+letter keys reach the window's shortcuts.

For an action's shortcut, I first check that the text box is shown and holds the keyboard. If it does not, the event goes on as usual. If it does, I call leave(), which stores the value, and I eat the shortcut. When leave() succeeds, I trigger the action with QTimer::singleShot(0) through a QPointer, inside platform::guarded. Triggering it in the same step would run a command like Save or Open, with its modal dialogs, while Qt is still handling the key. Deferring it lets the command find the stored value, and the QPointer covers an action deleted in between. A refused value means no trigger. The public storing() accessor goes away.

Tests should press each command key in the text box. Each case should check that the right dialog opens, and that it opens after the key's event has finished. A second run should refuse the value and check that nothing opens.